Several menu screens each keep their own private copy of the same tiny helper. It builds a numbered GUI object name like "label_drinks_3" from a prefix and a player index. These include the in-game GUI, the in-game status screen and the base status screen. The copies can drift apart, and every new screen that addresses per-player slots has to write the helper again. I want one shared way to build slot names that all these screens use, with the resulting object names left unchanged, so that the screens behave exactly as before.

Right now this file has an anonymous-namespace function `slot(prefix, index)` that joins the prefix with `kit::toString(index)`. It is used wherever the GUI reaches per-player objects: the drink labels and their animation labels, the drink images in `_setupPlayers` and `_updatePlayers`, and the two labels that `drinkAnimation` looks up. The same function appears, word for word, in the two status screens. Nothing is broken. The duplication is the problem.

The natural home for the helper is the `System` header that already declares `setText`, `setVisible` and the rest. Many call sites pass the built name straight into those functions, and the rest into `getObject` or `bind`. I'll make it an inline `System::slotName` there, with a short comment giving the "label_drinks_" and 3 example. I'll write it with `std::to_string`, which keeps the header from depending on more than it needs to. That swaps one integer-to-string path for another, so I should check that `kit::toString` for an int gives the same plain decimal digits. If it did anything else, the object names would no longer match the layouts. The indices here run from 0 up to PlayerSlots, so there are no negatives or odd formatting to worry about. I considered keeping a local alias called `slot` in each file, but that would leave three names for one idea. Calling `System::slotName` directly is clearer.

In this file I delete the local `slot` and rewrite each call. A few calls get too long and need re-wrapping, such as the `setImage` call for the character icon. Both status screens get the same treatment. Separately, the e2e tests have a similar duplication: two test files each define `game()` and `player(index)`. Those can move into the shared test header as inline functions. The existing screen tests should still find every slot object. A small unit check that `slotName("label_drinks_", 3)` returns "label_drinks_3" would pin the format down.